The fittings window and the cost window fall out of step. When the user edits an elbow count, a fitting's price or the price per metre, the fittings sum stays on screen even though it no longer matches the counts and prices shown. Worse, a "PRZELICZ" that changes the fittings cost item or the installation pressure drop leaves the cost window's sums on the old item. It also leaves the payback period and the other results of its last "OBLICZ" looking current on every window.

Wanted: the sum disappears on such an edit and returns at the next "PRZELICZ". After a "PRZELICZ" that changes the item or the drop, the cost sums follow the new item, and the results read "b/d" until the next "OBLICZ". A "PRZELICZ" that changes neither keeps the results.

Today the fittings window's ConnectHandlers stores the price per metre and the additional drop through storeFloat. Nothing else reacts to edits of the priced fields, so ESumaCenaArmatura keeps the sum of the last "PRZELICZ" after the inputs behind it have changed. In BitBtn1Click, Engine.CenaArmatury and Engine.InstallationPressureDrop are overwritten, but the cost window is never told. Its sums still count the old item. Its last "OBLICZ" results (payback period, Edit9, Edit3, and the figures mirrored on Form1 and WinWyniki) were computed with the old item and, probably via the pump's electricity, the old drop. They keep standing as if they were valid.

For the sum, I'll connect textEdited on ECenaZaMetr and on each kind's count and price edit, and clear ESumaCenaArmatura there. textEdited fires only for user edits, so a project load or ShowFieldValues setting text from code leaves the sum alone. The additional drop is not part of the sum, so its edit must not clear it. Engine.CenaArmatury deliberately stays at the last sum until the next "PRZELICZ", the same way the hydraulic figures behave.

For the cost window, BitBtn1Click compares the new price and drop with the engine's values before assigning them. If either differs, it calls a new TWinKoszty::FittingsChanged(), guarded on WinKoszty existing. That call needs to make the sums follow the item, probably via the existing FollowDesignCosts, and needs to put "b/d" into the results and clear Engine.Costs.ResultsComputed. I could simply invalidate on every "PRZELICZ", since that is the obvious hook. But a recalculation that changes nothing should not throw away a valid "OBLICZ", so the comparison is worth its cost.

A drop change on its own matters even though the item is unchanged. A project or the main window can set EDodatkoweStratyCisn from code while the hydraulics stand. The item then stays, but the results must still go. The reverse case also needs care: the item changes because of a price, while the drop does not.

In the existing table test, I'll add a flag to each case saying whether the sum should go. The count, price and price-per-metre cases clear it. The drop, series, unit flow and main-window cases keep "360.00". Before each change I'll assert the sum reads "360.00", and I'll keep the check that Engine.CenaArmatury is unchanged. A new case removes a digit of the price per metre.

A separate test should pin the cost side. The setup is: fittings entered and recalculated to 360, the cost window shown with basics and a collector cost, then "OBLICZ". Three cases follow. With nothing changed, the item stays "360" and the results stay, payback included. With an elbow price typed as 15, the item becomes "380" and the results read "b/d". With the drop set to 20, the item stays "380" and the results still go. In every case the change in ESumaKoszt must equal the change in the item, and ResultsComputed must match whether the results went. The "b/d" check has to cover the cost window's EOkresZwrotu, Edit9 and Edit3, plus Form1's Label50 and Label52 and WinWyniki's StaticText71. A final "OBLICZ" must bring the results back.